After a document is read and saved again, member elements that the source lacked come back as empty elements, and the editor tree has the same problem. Missing members that still hold no value should stay out, just as missing attributes already do, so documents round-trip unchanged.

Today a node only remembers which of its attributes were absent. That set is reset by startReading, and getChild hands back members without noting whether any element actually filled them. So at save time nothing can tell a member that was in the source from one that was never there. I am turning startReading into the point where a node records the reading pass that filled it. The writer can then compare a member's pass with its parent's to leave missing members out, and getChild can probably use the same mark to spot a second element for a single-valued member.

This makes the mark part of the reading protocol, so every caller that feeds elements has to call startReading the way the reader does. The tree writer needs it for each child item. customerInfoReadOrder drives getChild directly on interleaved ListAcc and PayeeInfo names, so it must call startReading on each child and on the PayeeAccInfo child. Otherwise the nodes look unread and any pass-based choice inside getChild would not match real reading. The test should still pin three ListAcc entries.

One open point is that the test never starts a pass of its own. Whether that holds up when the pass counter is still 0 needs a look.